On the product and customer look-up tabs, pressing Delete sometimes adds an invisible character to the search text, so the search finds nothing. Also, an empty grid says nothing. It should explain what to type or say that a search for the text found nothing.

Today digitarPesquisa handles Backspace (8) by removing the last character, or the last surrogate pair. It appends any key whose code is 0x20 or above, and ignores every other control character. On some platforms, X11 and Windows among them, Delete arrives as the character 127. That passes the 0x20 check, so it gets appended to the text and spoils the look-up. I'm keeping the lower bound and also refusing anything whose category is QChar::Other_Control. That covers 127, and the C1 controls too, without listing codes one by one. The header comment has to say that Delete counts as a control character. A parameterised test case should pin down that "cab" plus 0x7F stays "cab".

For the empty grid I'm declaring textoListaVazia(lista, texto, pesquisou) next to montarConsultaPesquisa. It takes the list so the wording can name products or customers and the fields each one searches. If a look-up ran on a text that is not empty once trimmed, it reports that nothing was found for that text. Otherwise it gives instructions to type. Where the grid gets this text and sets pesquisou still needs a look.